When one peer fills the host's stream budget over many connections and nobody takes its chunks, other peers should still get their streams through. At present a peer's connections can hold the host's whole budget, so another peer's stream may get no room at all, and when room is freed every parked reader of the flooding peer competes for it, with no fixed order. I want freed room handed to waiting readers in turn, room for another peer's streams, and a stated limit on what each connection makes the host hold, counting both its buffers and the QUIC layer under them.

Today `ConnBudget::release` checks whether the host was full before the release. If it was and now has room, it walks every connection in `conns_` and wakes the readers of each one that `reader_may_go` allows. Otherwise it wakes only this connection's own readers, and only when that connection stops being full. `park_reader` puts a notifier on the connection's own `readers_` list whenever `reader_may_go` says no. Nothing orders readers across connections. A reader that arrives just after a release can take the room ahead of readers that have waited longer, and once the host is full a new connection from another peer has no room to read into.

The fix I prefer moves parking into the host budget: one `parked_` queue with a `waiting_` count. A reader that parks goes to the back. A new reader skips the queue only when nobody is waiting and there is room for it. Freed room is handed out one grant at a time, oldest first, where a grant is the most one read can add. Each connection also gets a reserve in `StreamLimits`, so a peer's new connection has some room even when the host's shared budget is taken. The simpler route would be to keep the per-connection `readers_` lists and just wake more of them, but waking everyone still lets whoever runs first win and does nothing for a connection that arrives after the host is full.

Edge cases need care. A `ConnBudget` can be destroyed while its readers are still in `parked_`, so its destructor has to remove them and undo their count. A closed connection must not stay queued: `park_reader` drops its entry and returns false, and `close` hands out room instead of waking only its own readers. The existing budget test builds `StreamLimits` with three fields, so it is changed to pass a zero reserve explicitly.

For the host tests I want a helper that opens N connections from one peer, each with streams nobody takes, and that closes those connections and waits for the sends before the client runtime goes away. The first new test fills the host over 16 connections and waits until at least that many readers are parked. It then checks that a 64 KiB stream from a second peer arrives whole. It frees the flooding peer's connection 1 and checks that a second benign stream also arrives whole, since that freed room is exactly what the parked readers are waiting for. Finally it checks that buffered bytes stay within `host_bytes` plus one reserve per connection (the flooders' and the benign one) plus `kMostPastTheBudget` for each stream.

The second test sends 3 MiB on each of 32 streams over 8 connections. It first waits until what the QUIC layer holds unread stops growing. Then, per connection, it checks that the charged buffer bytes are at most `connection_bytes` plus `kStreamsEach * kMostPastTheBudget`, and that QUIC's unread bytes are at most `quic::kMaxUnreadPerConnection`. It also checks a bound on the host total and prints the per-connection figures. It uses `std::exchange` and `printf`, so the test needs `<utility>` and `<cstdio>`.

The existing test where budgets hold a peer back uses 256/512 KiB limits and 512 KiB streams. With grants and reserves those sizes probably stop exercising the limit the test is about, so I scale it to 64/128 KiB limits and 80 KiB streams. Separately, the benchmark should report idle memory per connection after the seed-proof exchange, checked against the plain figure plus 4 KiB, so that the parking bookkeeping is seen not to add much per connection.